A saved shipment keeps each route-point set's mode, and reading it back should restore that mode. Today there is no tolerant way to do this. A stored value outside 0 to 3, such as -1, 4, 9 or 255 from a damaged or foreign file, has no sensible mode to map to. Valid values should still be taken exactly as stored. Any other value should quietly fall back to the mode the same keys would get if the set were built fresh, for the current account. It should also leave one debug-log line naming the stored value and the mode taken, so a bad file can be traced without stopping the load.

The constructor picks the mode inline. One key gives 0. Twin keys give 0 for a gort account and 1 otherwise. Keys that the milk-run master finds a route for give 2, and everything else gives 3. The constructor then derives the sequences and stores the mode. Besides clear(), which leaves mode 0, the only other way in is setMode(uint8_t), which takes a mode and rederives the sequences. Nothing reads a stored integer and judges whether it is usable, so a loader holding a bad number has no rule to fall back on.

I will lift the constructor's decision into a private ruleMode() and have the constructor call it. That way the fallback can never drift from the build rule. Building a throwaway RoutePoints just to read its mode would also work, but sharing the one rule is cleaner. Copying the conditions into the restore path is the worst option, because the gort and milk-run branches are exactly the kind of thing that changes. The new restore entry point takes an int32_t, not a uint8_t. That keeps -1 and values above 255 from wrapping into a different number before the range check runs. For 0 to 3 it passes straight to setMode, with setMode's own errors. Otherwise it calls setMode(ruleMode()) and writes the debug line with intText for both numbers. The header comment should describe this behaviour. The implementation needs the debug-log header.

Some edge cases need care. A stored value of 2 must be kept even when the keys have no milk route, because a valid stored mode is trusted over the rule. 255 fits in a byte but is still out of range. Negative values must report the original number in the log. The rps list must come out unchanged in every case, and valid stored values must produce no log line at all.

The test should be table-driven and run across the benk, vamo0 and gort accounts. It should cover single keys, twins (normal and e variants), a milk run and a plain pair. Before each restore, the test should push the mode away from the expected one with setMode, so that a no-op cannot pass by accident. It should then check the mode, the derived sequences and the unchanged rps. Using the debug-log capture helper, it should check that there is either no line or exactly one line with the precise text "RoutePoints::restoreMode stored mode N is not 0 to 3; mode M taken". That means the test file needs the capture support header.